The barcode font set has no USPS Intelligent Mail font, so four-state mail barcodes cannot be typed and printed the way POSTNET barcodes can. An Intelligent Mail font is wanted that draws full, ascender, descender and tracker bars at the USPS sizes and pitch. Renders must be checkable against a reference encoder, so mail pieces scan correctly.

This file turns a glyph's parts into two things: a string of drawn modules, with one letter per part kind, and the outline rectangles. POSTNET already works on a bar pitch. Its kFullBar and kHalfBar parts each draw a rectangle of kPostnetBarUnits width that starts at kBarBottom. The Intelligent Mail font brings four new part kinds. Both switches in this file have to handle them, or they get no module letter and no geometry. I map them to the letters F, A, D and T. Those are the same letters the test helpers use when they decode a rendered image or read zint's rows, so the module string compares directly with the reference.

Geometry comes from the IMb constants. A tracker spans kImbTrackerBottom to kImbTrackerTop. An ascender rises from the tracker bottom to kImbAscenderTop. A descender runs from kImbDescenderBottom up to the tracker top. A full bar spans descender bottom to ascender top. Every bar is kImbBarUnits wide. I add cases next to the POSTNET ones rather than reuse kFullBar, because the heights differ. A descender also goes below the baseline to -52, so I should check that the face's descent covers it. A test should render a known payload and confirm that the measured states match what zint produces. It should also check that the bar widths and the tracker extents match the constants.